Printed output sometimes includes a blank trailing page. This happens whenever a page is begun and nothing is drawn on it before the report ends. Reports that position their own pages also cannot shift where drawing starts on the printable area, and they cannot read back the current line width. Fix this so that empty pages are never sent and such reports can lay out their pages.

Today newPage() pushes a fresh entry onto doc_.pages straight away, and page() only creates one when the list is empty. A report that calls newPage() after its last line, or that breaks just before running out of content, therefore leaves an empty page in the document, and pageCount() counts it. To fix this I make page creation lazy. newPage() only sets a pending_ flag (it starts true) and resets the font, line width and Y. page() appends the page and clears the flag the first time anything is drawn. This is better than pruning empty pages at the end, because nothing outside PageWriter has to know about it, and calling newPage() twice in a row no longer makes two pages. pageStarted() lets callers ask whether the current page has any content yet. It is true only when a page exists and nothing is pending.

For reports that place their own pages, setOrigin() writes st_.left and st_.top, and lineWidth() exposes lineWidth_ so a caller can save and restore it. Since pageCount() will now lag until the first draw, any caller that reads it right after newPage() still needs a look. Tests should check that a document ending with an unused newPage() has no trailing blank page, and that back-to-back newPage() calls produce one page.